Finding the stable step window of a zeta rung fails on grids with very large or very small spacing. With dx = 2^509, the rung symbol is evaluated at steps outside the range of doubles, and the result is an internal fault. The window in tau/dx^2 should come out the same at any grid scale. When a window's end in tau lies beyond the doubles, it should admit every finite step, with no fault.

Today zeta_stable_steps hands zeta_symbol the step mu * dx2. heat4_nyquist_eigenvalue then builds a 16-node reflecting grid with the kernel's own dx, so xmax is dx times 15. It applies a unit-diffusion step of tau there. At dx = 2^509, dx^2 is about 2^1018. A mu of 64 or more already overflows the product, or the grid's own arithmetic leaves the doubles. apply_node then fails, and the code reports it through internal_fault. The eigenvalue depends only on tau/dx^2, because the step reads at offsets of sqrt(tau) and samples in units of dx. So I will measure it on a unit-spacing grid with xmax = 15 and pass mu straight in. I will rename the parameter to mu and update the header comment. The bisection then never multiplies by dx2, and only the returned ends are converted back. That is cleaner than clamping tau inside the symbol, which would still leave the grid building on a huge dx.

When the window ends are converted back, mu * dx2 can overflow to inf. The Chebyshev branch converts its constants the same way, so both need this handling. I will map a non-finite product to DBL_MAX, meaning every finite step is admitted. The test should check that the tau_max / dx^2 for levels 4, 6 and 8 matches the unit grid exactly at dx = 2^-500 and dx = 2^509. For Chebyshev z8 at dx = 2^511, it should check that tau_min is 0.08·2^1022 and tau_max is DBL_MAX.